Today every conversion run goes through the single process-wide set of engine threads, queues and cancel/stop flags. Two drivers cannot run independently: a cancel pending on the shared threads stops a run that never asked to stop, and a run that starts clears a cancel meant for someone else. Embedders such as the job dispatcher need a driver, its loaders, its strip reader and the outputs it writes to, to work entirely on engine threads the caller supplies. The process-wide set should stay the default for callers with one run at a time.

Right now vd_lumivexer, the strip cutter's cancel check, the decode-ahead source's stopped callback and the LVP output's waiting report all reach for engineThreads() directly. So cancel() on a driver sets the global flag, isCancelled() reads it, and the strip reader polls it. There is no way to give a run its own flags. The fix is to make the driver hold a reference to a vd_engine_threads that is given at construction. The default constructor forwards engineThreads(), so existing callers keep their behaviour. createLumivexer also gets an overload that takes the threads. I'd rather pass the reference down than swap a global per run, because a swapped global would still be shared between concurrent drivers.

Everything downstream has to take the same reference. The strip cutter stores it and exposes threads() so that the decode-ahead stopped lambda captures it. Outputs are made by the factory installed from the output library, so vd_output_factory gains a vd_engine_threads& parameter. The LVP output reports waiting save jobs to its own threads, with the old createLvpOutput forwarding engineThreads(). JobDispatcher takes threads in its constructor and uses them both for its driver factory and for the output factory. Other outputs and the factory installer probably need the same treatment, which still needs a look. The test's setOutputFactory lambda must match the new signature.

The test should pin the isolation both ways. It runs a tile-loader and a strip-loader run on the process-wide threads, then cancels the process-wide threads and runs both again on a separate vd_engine_threads. The second pair must succeed without aborting and write the same tile counts as the first. The global cancel flag must still be set afterwards, because the own-thread run neither obeys nor clears it. The test then clears it for the tests that follow.